The tests that run the program as the host would leave things behind when they fail. If an assertion fails while a run is still going, that process stays alive and keeps the test's output open. A proxy that fails to start gives no clear reason. When saved files don't match, the failure message prints whole binary files. Runs under a file-size limit also don't reflect how the program behaves when the host imposes one. I want these failures to clean up after themselves, report clearly, and test the program under realistic conditions.

Today `Start` forks, execs the program, and returns the pid. Nothing records that pid. A test usually waits through `Wait` or `Run`. But if an assertion fails between `Start` and the wait, for example in the tests that drive a dialog on a display, the child is never reaped or stopped. It inherits the test's stdout and stderr, so it keeps the output pipe open and whoever is reading the test's output hangs until it ends on its own. I'll have `Start` push each pid into a `started_` member and add a `TearDown` that checks each pid with `waitpid(..., WNOHANG)`. A return of 0 means the process is still alive, so I send `SIGKILL` and then wait for it in blocking mode. Pids that were already reaped make `waitpid` return -1 and are skipped, which is what I want.

The file-size limit path currently sets `SIGXFSZ` to `SIG_IGN` in the child before `execv`. An ignored disposition survives exec, so the program runs with the signal ignored and simply sees its writes fail. That is not how the host starts it. I'll set `SIG_DFL` explicitly instead. The point is not to inherit whatever the test runner has, so the program gets the real default action. The program probably handles that situation itself, and the test should exercise that path rather than a friendlier one. I'll update the comment on `Start` so it no longer promises that writes fail instead of the program being killed.

The proxy tests build a `TinyProxy` directly and use its port with no check that it came up. If tinyproxy is missing or fails to bind, every proxied iteration then fails in confusing ways. I'll switch to `testsrv::TinyProxyServer` from `LocalServers.h` and `ASSERT_TRUE(tinyproxy.Running()) << tinyproxy.Error()` right after construction. That way a broken environment stops the test at once with a reason. The same replacement probably belongs in the other flow tests that use tinyproxy, so those need a look too.

The byte-for-byte checks on `DOKUMENTACE.PDF` and `EVMAJ_SETUP.ZIP` use `EXPECT_EQ` on two strings. On a mismatch gtest prints both values in full, which for binary files floods the log with unreadable output. I'll compare with `==` inside `EXPECT_TRUE` and attach "saved bytes differ". I lose the diff, but for binary content it was useless anyway. The file list is still checked separately with `ListTree`, so a missing file is still reported clearly. The in-process flow tests compare saved files the same way and should get the same treatment.

Among the edge cases, `TearDown` must not kill a pid that has already been reaped, because it may have been reused. Reaped pids make `waitpid` fail rather than return 0, so they are left alone. A process that exits between the check and the kill is still our unreaped child, so the kill is harmless. `started_` is declared before `tmp_`, so it is destroyed after it. That doesn't matter, because `TearDown` runs before either is destroyed.

As for tests, the existing host-run cases already cover the changed paths: direct and through tinyproxy, saved files, and the display dialog runs. What they should pin down is unchanged: exit codes 21 and 29, the target tree, and exact saved bytes. What is new is that a failing run no longer outlives its test, and a missing proxy fails with its error message.